zorvi-dump reads exactly one card per run. Dumping a pile of cards means restarting the tool for each one, with no overview at the end. Some other outcomes are also handled badly on the command line. A `--size` or `--system` that the card contradicts is not caught before reading. A name taken by another file, or already holding the same dump, is not explained. Wanted:

- `--each` reads card after card until the user types q or input ends, then prints one line per card.
- Contradicted hand choices are refused, with an explanation, unless `--ignore-detection` is given.
- Summaries and JSON say when the dump was already there or went under another name.

Today `run_read` is one long straight line. It checks the target, loads the game lists, opens the port, builds a `DumpRequest`, installs a file-local `InterruptGuard`, runs `run_dump_session` with inline progress callbacks, prints the outcome, and maps it to an exit code. Nothing in it can be repeated, so a second card means a second process. The session is changing under it as well. It can now report a `ChoiceConflict` when the card disagrees with the chosen size or system. It can also finish complete with `already_there` or `taken_name` set instead of failing with a file-open error. The command line currently says nothing about either case.

I'll pull the per-card work into a `CardReading` class with `read(last_card)`. It opens its own port for each card and closes it on every path. It builds the request, drives the meter and reports. The target checks move into `target_is_usable` and run once, before the reader is touched. I could have wrapped the existing body in a loop. But the meter state, the output streams and the usage-error flag belong together, and a class keeps the single-card path and the `--each` path on the same code. A bad device address cannot be reported as a normal outcome, so `read` marks `usage_error_`. Both callers then return `exit_usage`, and `--each` stops at once. The Ctrl-C guard moves into a shared header. That way the flag it sets can be checked between cards, and probably by other commands too.

On the command line there is nobody to answer a conflict, so the request sets `ConflictPolicy::refuse`, or `dump_as_chosen` with `--ignore-detection`. When a refused conflict ends the run, `conflict_reason` replaces the generic reason. It names the detected size and system and the requested ones, says nothing was read, and gives both ways on. That is a choice the user made, not a fault, so the generic next step is not printed for `FailureKind::choice`. Cancels are written where results go; other failures go to stderr. The JSON object gains `already_there` and `taken_name` for complete dumps, plus `reason` and `next_step`. A small `text_or_null` helper keeps empty strings as null. The summary states "already there, identical" or that the taken name was left alone, and `crc32_hex` replaces the local snprintf.

`read_each` reads the first card at once. Before each later card it prompts on stderr and reads a line from `in`. End of input or any answer starting with q (after trim and lower) stops the loop, and so does a pending interrupt after a read. The last nonzero fingerprint is passed into the next read, so the started callback can say when the same card is back. The closing list names each card by its game-list name, then its header title, then a fallback. Complete lines go to stdout unless `--json` is set, because then stdout holds only the objects. The exit code takes the maximum while it is still success or failure. Once it becomes anything else, such as a cancel, it stays.

`run_read` now needs an `std::istream`. Its declaration in `commands.h` and its caller must change with it, and the argument parser needs `each` and `ignore_detection`. All of that still needs checking.

Tests should drive `run_read` with a string stream. They should cover: two cards then "q"; end of input as a stop; the same-card line; one failed card among good ones giving a failure code; `--json` keeping the closing list off stdout; and a conflicting `--size` refused with the explanatory text and no file created.